Translation exchange files (PO and XLIFF) cannot carry plural forms. A text kept in a window's Strings list as one entry per plural category is exported as loose, unrelated entries. Reading a PO file that contains msgid_plural is refused outright. Translators working in their usual tools therefore cannot see or fill in plurals as plurals.

Language names also travel as raw 8-bit text. A name like "Русский" in Windows-1251 ends up in a UTF-8 file as garbage.

Export and import should handle plural texts as single units with one form per category of the target language. Language names should be written in UTF-8 and matched back correctly on import.

Today ExportLanguage walks each window's units and emits one exchange unit per (kind, identifier). A Strings entry named <base>#<category> goes out as an ordinary unit, so a plural text splits into two to six unrelated messages. LanguageName returns the set's stored bytes unchanged, and both the source and target language names go into the file that way. On import, LanguageIndex only matches the exact string, and a new language is appended using the file's spelling. The names are stored in the code page of the language's values while the file is UTF-8, so the two disagree for any non-ASCII name.

For plurals, ql::ParsePluralFormIdentifier already recognises the entry naming. When export meets the first entry of a base, I produce one unit with plural set, and skip the base's other entries through a plural_seen set. PluralSources gives msgid and msgid_plural. The targets follow the categories of the language's gettext plurals, which are built lazily from the UTF-8 target name so files without plurals carry no Plural-Forms header. A missing category form becomes an empty string. I considered leaving the per-entry export and letting the tools group them, but PO and XLIFF both have native plural structures and translators expect them.

Import needs more care. I move TPlanned out of ImportLanguage to namespace scope so a helper, PlanPluralUnit, can append to the plan.

That helper refuses a plural unit that is not in Strings. It also refuses one whose form count differs from the language's category count. Before any of that, if the file states Plural-Forms that do not match the language's header, I throw once, because the forms cannot be mapped to categories.

Stale detection compares both sources, ignoring CR. A stale unit goes to report.stale, whose entries now carry the window's current plural source as a third field, so plain units pass an empty one. CRLF sources make the targets CRLF too. Empty targets count as untranslated and leave their entry alone.

When the window has none of the text's entries, I add them. The one and other entries take the file's sources for language 1. "one" is left without a source when it equals msgid_plural, since a single form stands for both. An added entry with neither a source nor a target is dropped.

The duplicate-context check must let a plural unit and a plain unit with the same identifier coexist. I prefix plural contexts with a byte that cannot occur in a context.

For names, NameCodePage uses the first window's value code page for the language. It falls back to the forced code page or the ACP when there are no windows. Import first tries the stored spelling, for older files, and then compares the converted name of each language. A new language's name is converted back with FromUtf8, preferring the code page brought in for the first window's class. It keeps the UTF-8 bytes if that conversion fails.

CountUnits should count a plural unit as untranslated by its first form, as msgfmt does. The PO reader and writer, the XLIFF group reading and the exchange structures change alongside this.

Tests should pin several things:
- exporting a text with #one/#other entries gives a single unit with the right sources and targets in category order;
- a round trip writes each form back to its entry;
- a new text adds its entries, with the sources for language 1;
- a wrong form count is rejected, and so is a Plural-Forms mismatch;
- a changed source marks the unit stale;
- a plural unit and a plain unit with the same identifier do not collide;
- a Windows-1251 Russian name exports as UTF-8 and is matched again on import.